The About box and the string table show "Wavepost version 1.0" as fixed text, so the displayed version never follows the real release. The program also has no way to upgrade a user's working catalogue from a newer installed one while keeping the user's choices, and it has no texts for doing so. We want the About version to come from the project's single version value. We also want French texts for a command-line description, for an option that upgrades the catalogue from a given folder, and for reporting whether that upgrade succeeded or failed. Tests and translation tooling should be able to see every text at once.

Right now the file holds a static map from string identifiers to French UTF-8 texts. It is built in an anonymous-namespace Table() and read only through LoadString. IDS_ABOUT_VERSION is the literal "Wavepost version 1.0", and the dialog layout repeats the same literal, so both drift from whatever version the build really has. I'll include app/Version.h and use string-literal concatenation, "Wavepost version " WAVEPOST_VERSION. That works only if WAVEPOST_VERSION expands to a string literal, so I still need to check how Version.h defines it. I'll make the matching change in the about-box layout so the two stay equal.

The catalogue-upgrade feature needs new identifiers 300 to 305 in the header: an about line for the command line, the upgrade option's help text and its value name ("dossier"), a success message, a per-table summary line, and a failure message. The format specifiers have to match their callers exactly. The success text takes %ld twice for the old and new catalogue versions, then %s for the per-table lines and %s for the folder where the previous tables are kept. The table line takes %s and three %d counts for rows added, removed and changed. The failure text takes one %s for the reason. Whoever formats these must pass long, char* and int as each specifier asks, so I'll check the call sites once they exist.

Translation tooling and tests need to go through every text, for example to check that each French string has an English counterpart. LoadString alone can't list them, so I'll expose AllStrings(), which returns the same map and keeps Table() private. A test should check that AllStrings() covers every StringId and that the About text contains WAVEPOST_VERSION.